The GUI test application builds main windows with no commands or command bars. The real editor app does get them, so tests cannot exercise the editor's commands as a user sees them. Test main windows should get the editor's command bars by default, and a test should be able to turn that off.

Today TestApp's constructor only sets its name, version and registry key, and TestApp leaves the command hooks at ivApp's defaults. Those defaults return true and define nothing. The editor's own app, myApp, is about to get its command table from the shared command_table.h helpers. It calls BindEditorCommandStates in its constructor and forwards OnCreateCommands and OnFillCommandLists to DefineEditorCommands and FillEditorCommandLists. Since the main frame now builds command bars through its companions when it is created, the test app has to take part in the same way, or tests will run against a frame with empty bars.

I'll mirror myApp: bind the command states in the TestApp constructor and override both hooks. Some tests probably want a bare frame, so I'm adding a public editorCommands flag, true by default. When it is false, each hook returns true without doing anything, which keeps the old behaviour. If it is true, each hook returns whatever the editor helper returns. State binding stays unconditional. Tests should check both ways: a main frame created with the default gets the editor's commands, and one created after setting the flag to false gets none.